When the plug-in window is closed, the server shuts down, but hosts that still have a Run call waiting can be left without any answer. Every waiting call should get its reply, "The plug-in window was closed", before the server leaves the bus.

On shutdown the server probably sends its error replies to the pending Run calls and then quits right away. QDBusConnection writes outgoing messages asynchronously, so the process can exit before the bus daemon has read those replies. They are lost, and the host sees the name vanish with no answer. I don't know of a public way to drain a QDBusConnection's outgoing queue, and a fixed sleep would only be a guess. The bus does read one connection's messages in order, though. So I can block on a Peer.Ping sent last to org.freedesktop.DBus on the bus's own object. Once it answers, the bus has read everything sent before it and will deliver it.

The new flush() on AutomationServer returns at once if bus_ is not connected. It waits at most 5000 ms, so a stuck daemon cannot hang the exit. The shutdown path still needs a look, so that it calls flush() after answering the waiting Runs and before quitting.

The end-to-end test should register a stalled form object and start two Runs against it. It should wait until both reads are pending, close the window, and then check that each pending call finishes with "The plug-in window was closed".